Two tests, the extended-period dialog's "at most twenty operations" check and the display test for the scrolling operation list, each build the same nineteen extra operation rows by hand with copied SQL. The setup should live in one place so both tests stay in step when the seed data changes.

Today AtMostTwentyOperationsAreOffered and ExtendedPeriodListScrollsOnlyWhenItDoesNotFit each assemble an identical SQL string. Nine Csstruct rows 1301–1309 go under heading 12 with operation 601. Ten rows 1181–1189 and 1191 go under heading 8 with operation 602. Each row gets a matching CSLINKS entry for model range 101, and the string is then run through Exec. The only difference is loop style. If one copy drifts, one test would quietly exercise different data from the other.

I'll put a protected helper in the shared fixture, next to Exec and Value, so both test fixtures can call it. It builds one Csstruct row plus its CSLINKS link per sequence number through a small lambda taking seq, heading and operation, then issues a single Exec. The helper has to produce exactly the same rows in the same batch, so the counts the tests rely on (kExtPerPlaces shown, the scroll reaching the last operation) are unchanged. The two test bodies just call it. No new test is needed; both existing ones must still pass.